The test and benchmark sources still include headers from a single "config/" directory, which no longer matches how the library is organised: the document model and the format readers now live apart. The includes should name "model/" and "readers/" instead, so the tests build again and show which layer each depends on.

The conformance test file includes six headers under "config/". Read errors, text helpers and value-to-text formatting belong to the document model. The JSON tokenizer, the parse entry points and the reader registry belong to the readers layer. Every test and benchmark that pulls these in has to follow the split: the YAML, env, JSON tokenizer, document and value_text tests, the libfyaml comparison tool and the benchmark. The namespace stays varnel::config, so I only change include paths and leave symbol names alone. I will check each remaining include against the new layout rather than assume where it went.

I run the formatter over these files at the same time. It sorts includes into groups, putting a file's own header first and model before readers. It also reflows long initializer lists and trailing comments, and it collapses the padded backslash in REQUIRE_SUITE. None of this changes behaviour. The existing tests, including the conformance suites when their data directory is present, should compile and pass unchanged. That is the whole check: the new paths resolve, and nothing still reaches for "config/".